A rehearsal of an import against a Samba server currently refuses to run when the file names an attribute from a later schema than the rehearsal copy's own. One example is msDS-cloudExtensionAttribute1. The refusal message says the rehearsal's directory does not know the attribute. Such attributes are ordinary on real servers, so the rehearsal is useless for these files. The copy should accept the attribute as the server defines it, and it should predict the real import's outcome. That covers entries where the attribute is legal, and it also covers entries that fail because their object's classes do not allow it.

Today RehearsalSource::CopyTo provisions the copy with ds::embedded::BuiltinSchema() as it stands. Later, CheckSchema compares the file's non-special columns against the source with CompareAttributeSchemas. Any name in comparison.missing becomes a refusal. That was a deliberate choice: a refusal is better than a file check in the copy that contradicts the server's. The trouble is that the embedded schema is older than Samba's, so common attributes land in missing. The rehearsal then never runs for files that use them, including when the column is defined on the server and would simply work.

The fix is to give the copy the server's definitions before provisioning. Caveating the attribute or dropping the column would break the rehearsal's promise that its change set matches the real run. In CopyTo I'll start from BuiltinSchema(), then call AddServerAttributes for the file's column attributes against source_, and pass the augmented schema to ProvisionDomain. CheckSchema already builds the column list, so I'll move that into a ColumnAttributes() helper that both places share. The comparison afterwards should then find nothing missing and nothing defined differently, so no caveats appear.

The edge case is class placement. On the server, an attribute can be allowed only through an auxiliary class that the copy also lacks. In that case the attribute has to be attached somewhere comparable, or left unplaced. If it truly can't be placed, the copy's outcome will differ from the server's, so I'll add a caveat through Note saying that entries setting it fail in the rehearsal. It's also worth confirming that AddServerAttributes reports errors through error, so CopyTo can return false cleanly.

The old test expected the refusal message; it now has to assert the opposite. The file should set msDS-cloudExtensionAttribute1 on Alice and also on a group, whose classes don't hold it. The test copies, checks that Caveats() is empty, and runs the import on the copy with KeepRecords and an undo file. It then runs the same file for real. The two ChangeSetOf results must be equal. Alice must end up with the value. Both runs must report exactly one error, for the group line. The test stays skipped when the directory is embedded, because then the copy's schema is the server's.